Skinned top-level windows have a caption area you can drag to move the window, but nothing lets you resize them. The skin's "sizebox" border is ignored: grabbing an edge or corner does nothing, and the cursor never changes to a resize arrow. The title bar is hidden, yet the window does not fully become a frameless popup. I want the skin's size-box edges and corners to resize the window, within the skin's minimum size. Caption dragging should keep working, and buttons in the caption should still not drag. Without resizing, skinned windows are stuck at whatever size the skin declares.

Today `OnCreate` only clears `WS_CAPTION` from the window style. Mouse handling goes through `DragByCaption`. On `WM_LBUTTONDOWN` it checks whether the point lies inside the paint manager's caption rect, measured against the client rect. It then refuses if the control under the point is a Button, Edit, Combo or Slider. Otherwise it starts a drag. The paint manager also exposes a size box through `GetSizeBox`, but nothing reads it. So there is no resize path, and `WM_SETCURSOR` never shows a sizing cursor.

I want to extend that one handler instead of adding a second one, so it becomes `MoveOrSize`. On button-down it first works out which size edges the point touches, held in a new `m_uSizeEdges`. A size-box hit takes priority over the caption, which matters where the caption runs along the top edge. Only when no edge is hit does the existing caption test run. A helper, `SizeEdgesAt`, returns left/top/right/bottom bits by comparing the client-space point against the box insets. It returns nothing when the window is maximized or when the skin declares an all-zero box, so skins without a sizebox behave as before. The same helper drives `WM_SETCURSOR`. There it reads the cursor position, picks a horizontal, vertical or one of the two diagonal arrows, and claims the message only on an edge hit. For top-level windows I also add `WS_POPUP` when clearing the caption, so the window is truly frameless. Child windows keep their style. The move handling still needs a look to confirm that resizing clamps to the skin's minimum size rather than letting the window collapse.

The test builds the fixture dialog with `WS_OVERLAPPEDWINDOW` and checks that `WS_CAPTION` is gone. It drives drags with `SendMessageW` while moving the real cursor through `QCursor::setPos`, because the handlers probably read the live cursor position. If the cursor cannot be set, the test skips.

The test should pin down three things. First, a drag on the title label moves the window by exactly the drag offset and leaves the width at 600. Second, a drag from the bottom-right corner grows the width by 50 while the height stops at the minimum of 300. Third, a drag starting on the close button does not move the window at all.